The test sources are not laid out consistently. Some files wrap long assertions at one width, others at another, and comment spacing and namespace closers differ from file to file. Bring them all to one shared formatting style. That way reformatting noise stops showing up in unrelated changes and reviews stay focused on behaviour.

In this test, the expectation on runControl(tb, "state") is split over two lines. The expected string "ok plugged=1 claimed=0 driver=0 capturing=0 finger=0 frames=0" sits on its own continuation line. That wrap comes from a narrower column limit than the one the rest of the suite seems to follow. Elsewhere, similar assertions are being joined onto one line, while some very long ones are being broken. That pattern suggests a single formatter configuration with a wider limit, probably around 120 columns. Under that limit, this call fits on one line.

I'll run the formatter with that shared configuration rather than hand-edit the line, so every file ends up the same. That covers short test bodies collapsed onto one line, a single space before "// namespace", and two spaces before trailing comments. The change is whitespace only. The expected string must stay byte-identical, and the test's behaviour must not change. If the test gives the same result before and after, nothing semantic has been touched.